The benchmark's timing of the first view open is inflated because Qt's fonts and style load lazily on the first paint, which the real program has already done by then. The first-open number should reflect only our own work. The benchmark should also report separately how long the query for CML summaries with their newest readings takes.

Right now the benchmark builds the `NoOne` ui and immediately times 11 opens, then keeps the first one as `firstOpenMs` before dropping it from the medians. In the real program the main window is already on screen when a user opens this view, so Qt has loaded its fonts and style long before. In this headless-ish harness nothing has been painted yet, so that one-off cost lands on the first open and makes it look worse than a user would see. I'll warm Qt up before the loop: a throwaway parent widget holding a `QTableView` and a `QTreeView`, shown once, then `QApplication::processEvents()`. I'm choosing those two because they are probably what the view uses. I put it in its own scope so it goes away before timing starts. Calling the view itself to warm up would hide our own first-open costs, and those are exactly what I want to see.

I also want to know how much of an open is just the database work. So after the opens, I restart `t`, call `places.cmlSummaries(largest)`, and print its count and `msSince(t)`. The warm-up needs the `QTableView` and `QTreeView` includes.